Lumar's image list has no way to take in a screenshot or a picture from the clipboard. Users who want to attach a screen grab or an image they have just copied must first save it to disk themselves, then add the file. Wanted: a "Bildschirmfoto…" button and menu entry that ask the desktop for a screenshot, and "Einfügen" (Ctrl+V) that adds copied files or picture data. The pictures are kept in a captures folder and cleaned up after a configurable number of days. All German user-facing messages for these actions are needed, including the failure reasons.

The message table is a constant array of LanguageEntry rows in the STRINGS section, numbered up to 339 so far; the panel and window look captions up by number through Str(). The new screenshot and paste features need wording for the button and menu captions, the default name stems ("Bildschirmfoto", "Bild"), status-line news on success, cancel and failure, the fallback question when the desktop has no XDG portal, the paste refusal for clipboards without pictures or files, the reasons a picture is not stored, and the settings labels for the captures folder and how long captures are kept.

I continue the numbering at 340 and keep the block together under one comment so the callers can rely on fixed entry numbers. The problem reasons are kept as short fragments such as "größer als 200 MB" or "Ordner nicht beschreibbar" instead of full sentences. They follow a lead-in ("Bild nicht gespeichert:", "Bildschirmfoto fehlgeschlagen:"), so the caller can join one reason to either prefix. The name stems "Bild" and "Bildschirmfoto" must match what StoreCapture and CopyIntoCaptures receive, because the tests expect file names like "Bild 2026-12-07 14-03-12.png". "Einfügen" should match the menu entry the panel test looks for.

Other code has to change with this: ApplyMessageTexts in the panel needs to read these entries, the window needs to handle screenshotRequested, and the capture storage code needs to be in place. The language.ini used by the tests probably needs the same numbers. A test should pin down that an unusable clipboard gives a status line containing "weder Bilder noch Dateien", since the panel test matches that fragment. The 200 MB figure in entry 353 also has to agree with the real limit in the capture code, and I still need to check that.